The 8-bit display path draws the wrong colours. Text that should be red comes out black. The background fill shows machine colour 0 instead of black. The palette has none of the standard system colours. Pixels of 32-bit surfaces are stored in the host's byte order, so the surface's byte layout changes from one machine to another. A display depth we cannot handle is accepted without complaint. When switching between windowed and full-screen fails, and the fallback also fails, the program exits with no message. I want correct colours at every supported depth, a fixed little-endian pixel layout, unsupported depths refused, and a clear message when a mode switch fails.

Today `Present` rebuilds a local 256-entry palette on every frame at depth 8, calling `PaletteEntryRgb` for each entry. That function returns the machine colour for entries 64 to 207 and black for everything else. Nothing in that palette is red, so `DrawText` falls back to pixel value 0 at depth 8. But entry 0 is black, so the text is invisible. `FillBackSurface` copies `HostColour[0]` into every pixel. At depth 8 that value is 64, which is machine colour 0, not black. In `RebuildHostColours`, indices 144 and up are simply skipped at depth 8, so they keep whatever value they held before.

My plan is to keep one persistent palette for the file. It starts with the twenty fixed system colours: entries 0 to 9 and 246 to 255, with everything else black. I build it once when an 8-bit surface is set up. The machine colours are copied into entries 64 to 207 only when `PaletteDirty` says they have changed, rather than on every frame. Pure red then has a fixed slot, entry 249, and `DrawText` can use that at depth 8. Indices without a palette slot get 0, the system black. The fill can become a plain memset to zero, because pixel value 0 is black at every depth, including the system black at depth 8. That also removes the per-pixel copy of a host-order value.

Another way would be to add a red slot next to the machine entries, or to keep recomputing the palette inside `Present`. The first breaks the neat 64 + index mapping. The second wastes work and makes `PaletteEntryRgb` disagree with what was actually presented. With one table, `PaletteEntryRgb` simply reads it, with a bounds check on 0 to 255. The catch is that the machine colours only appear in the table after a `Present`. The headless runner therefore has to call `Present` after each frame it draws, so the palette it reads back is current.

For depths above 8, the 32-bit case in `ConvertLine` currently copies the `uint32_t` with memcpy, so the byte order depends on the host. I will write the bytes out explicitly, lowest byte first. The headless readback has to rebuild each value from little-endian bytes to match. The 15, 16 and 24/32 bit formulas are duplicated between `RebuildHostColours` and `SetHostColour`. I will move them into one helper taking 5-bit components, so the two cannot drift apart.

`VideoSetUp` currently stores whatever `PlatformSurfaceDepth` returns. An unexpected depth then gets a bytes-per-pixel value and host colours computed with the 24/32-bit formula. Instead I will accept only 8, 15, 16, 24 and 32. For anything else it destroys the window, clears `WindowedMode` and returns 1. `ToggleFullScreen` already falls back to the previous mode when setup fails. It should now print which mode could not be reached, and print a final message to stderr before `exit(1)` if the fallback fails as well. That needs `<cstdio>`.

Tests should check the following:
- At depth 8, text pixels hold 249 and `PaletteEntryRgb(249)` is 0xFF0000.
- After a fill, every byte is zero and entry 0 is black.
- After a `Present`, entries 64 to 207 match `ColourComponents`.
- Host colours for indices 144 and up are 0.
- At depth 32, a converted pixel's bytes are stored lowest first.
- `VideoSetUp` returns 1 when the platform reports an unsupported depth.